A counter query (edge-get-fw-stats and the NAT one) reads pf's listings, parses them into records and then writes a separate JSON reply from those records. While it builds, the reply keeps both the kept listings and a full copy of the text, which roughly doubles what its memory share has to cover on large rule sets. The reply should be made from the kept listings themselves, with no second copy, and its bytes should stay exactly as they are now.

Today `query_counters` takes a `parse` and a `write_stats` callable. Its `build` lambda parses `(*listings)->listings` into records, then uses `write_streamed` to write `{"rules": ...}` through a `json::StreamWriter` by calling `write_stats`. So the parsing and the wrapping object are fixed inside this template, and a reply can only ever be a freshly written string. Meanwhile the listing reader is changing to keep every rule as a finished reply member: a leading comma, the quoted text, then the counters object. These members are stored in growing blocks, so the listings already hold most of the reply's bytes.

To reuse them, I swap the two callables for a single `build_body(listings)` that returns the whole `ReplyBody`. Each method then decides how its body is made. The daemon can hand back the kept members in pieces with an opening and a closing text around them (`fw_stats_text`). The tests can still write the body from records. I considered keeping parse/write and adding a fast path, but that leaves two ways to build a reply inside one template. One callable is simpler, and the template stays in charge of turns, shares and measuring. The header comment should say that the reply is what was kept, not a copy next to it.

The callers all need updating, tests included; the tests pass one lambda that wraps `write_streamed` around the parse. Tests should check that the text from the listings is byte-identical to the text written from the records, with the size matching too. That includes labels whose JSON escapes sort differently from the raw bytes, and duplicate texts where the rule listed last wins.